Some native classes exposed to Python, such as log levels, cannot be constructed from Python code. The test suite therefore has no way to get real instances of them to check how they behave. The `_testing` module should provide a way to obtain these values so tests can cover them.

Today the test-hooks file pulls in the generic enum-class binder and the raw logging header so it can offer `echo_log_level`. A sibling file separately specializes `kEnumConstructible<LogLevel>` to false. That marks LogLevel as not constructible from Python, so tests only see such values when some native path hands them over. I want the LogLevel binding setup in one shared header that both files include, so the specialization and the enum binding cannot drift apart. Then `add_test_hooks` can call a new `add_data_hooks(t)`, declared under `QZ_TEST_HOOKS`, to hang the value-making hooks on `_testing`. Those hooks are probably best kept in their own file because they will grow with each non-constructible class.

Some hooks will likely bind const noexcept member getters. The `ConstMemberFn` trait needs a matching specialization, or those getters won't bind. Tests should check that each hook returns a value of the right class with the expected repr, and that Python-side construction still fails.